When a decoded file plays faster than its decoder produces frames, the gap sounds as silence and the mix runs on. Nothing tells this apart from a stream running dry. The player should wait for such audio and hear the sound whole, only later. It should also be able to tell, before playing, whether every voice has its next frames ready.

Right now Pcm::read copies whatever lies below ready() and zero-fills the rest. It always returns 0, treating undecoded frames as the decoder's delay rather than a shortfall. So the mixer never learns that a voice played silence in place of real audio. The mixer is moving from counting dry frames to counting late frames and wants to ask whether it is decoded ahead. Pcm has to answer both questions. read should report the frames it could not supply, count minus i, but only while decoding is still going. Once complete() holds, frames past ready() up to the length really are the file's silence. I sample complete() before reading the frames, because once it is true, everything that will ever exist has been published.

I also add an override of decoded(at, count). It is true when decoding is complete or when at + count is at most ready(). This matches read's reading of the frames past ready(). I update the comment on ready() so it no longer claims those frames always sound as silence. A test should check three things. While incomplete, read past ready() returns the shortfall. Once complete, it returns 0. decoded flips when ready() catches up.